In the bill-of-materials report, every cell of the stud (taglio) and punching (punzonamento) tables starts with a stray space. The count cells carry extra padding, and the column/node labels such as P3 or N57 get one more. The other reinforcement tables (curb bars and stirrups, diffuse and integrative mesh) have the same leading blank. In Word the columns look ragged and cells do not start flush. Every cell in these tables, headers included, should start directly with its content, and all tables should behave the same way.

These tables are built as raw RTF strings. Headers are written as "Pos.\\cell  Num.pioli\\cell  ..." and rows start with "\\intbl  ". RTF takes exactly one space after a control word as its delimiter, so the second space becomes literal text in the cell. In TestoPioli the stud count goes through Str(r.Pioli), which probably reserves a leading sign position like a BASIC Str. A test expectation such as "\\cell   55" shows the doubled spacing this produces. In TestoPunz the label is built as " P" or " N" followed by the number, which adds yet another blank.

The fix is to use a single delimiter space after each \intbl and \cell in the header and row literals. The count should go through TrimStr, as the zone and diameter cells already do, and the leading space comes out of the P/N label. I would rather fix the literals at their source than strip whitespace from the finished string, because that would be fragile around the "St. " prefix and the diameter sign. Cella probably already ends in a single space, so I need to check that its definition and FineRiga fit this. The same double-space pattern sits in TestoCorrenti, TestoStaffe, TestoDiffusa and TestoIntegrative, including the aperture arrays and the sup./inf. fragments. Integrative also uses Str for Direzione + 1, so those get the same treatment to keep every table consistent.

The tests that compare exact RTF have to move with this. That covers the IntestPioli and IntestPunz header constants and the row expectations in ComputoPioli and ComputoPunz. They should pin rows like "\\intbl 5\\cell 55\\cell \xC3\x98 12\\cell 20 x 25\\cell 9.3\\cell\\row ". They should also cover the zero-count case, which now reads "\\cell 0" with no padding, and a punching label that starts "\\intbl P3". The check that "\\intbl 6\\cell " is absent needs its new spacing too, or it would pass without testing anything.